The SCL import's memory guard is loose today. It only estimates the model's size against a 2 GiB ceiling, so a small file with heavily reused or deeply nested types can still exhaust memory or fail differently on different machines. The import should count every byte the model really takes and refuse a file before the memory is taken, with a clear message. The limit should be a fixed figure, so a given file either imports or is refused on every machine.

Right now this header defines SCL_Error and a Max_Model_Bytes of 2 GiB. The comment blames nested types, where every attribute stores its whole reference path. The model is moving to per-device blocks: texts are interned once, references are built from parent links, and the store counts each allocation against a limit and throws before taking memory. Because of that, SCL_Error belongs with the model, which also has to throw it, so I move it to the model header and drop it here. The out-of-memory path then reports only pugi's description, without the file path.

Since the budget now covers objects, texts, lists and the data-set resolution tables, the old worry about path repetition is gone. I halve the limit to 1 GiB. That is still some 20 million attributes, about ten times the largest real single-server file. I keep it fixed rather than tied to the memory the machine has, so results are reproducible. Tests should pin down that exceeding the limit throws SCL_Error with "the model would need more than N MB" before any allocation takes place.